Validating and planning a paired multicast to a single pair of receivers, the case the planners hit most, costs more than it should. The validity check asks for each tile's partner separately and then compares, and the multicast check then compares table entries again to learn whether the two tiles form a pair. That is already known once the list is valid. I want the one-pair path to do only the work it needs, with results exactly as they are now.

Today `paired_receiver_set_is_valid` handles a two-element list by calling `topology.paired_logical` on both receivers. It then requires the two to differ and each one's partner to be one of the two. The old comment says "the other's partner or itself", but with `first != second` required, this probably comes down to the two being mutual partners. I'd rather answer that with one question to `Topology` than with two full partner lookups. So I'm adding a member that reads both logical-to-physical entries, checks the physical ids differ by the partner bit (`^ 2u`), and checks each tile is the one `physical_to_logical_` maps back to. That last check matters: `paired_logical` answers with the lowest holder of an identifier, so a tile that shares an identifier but isn't that holder must not count as a partner. Out-of-range logical ids return false, as the old path would have.

In `check_paired_multicast`, the second route is the first one with its two mux times swapped whenever the pair is listed together. It currently decides that by comparing `table[receivers[1]]` against `tile_bits::partner(first.receiver)`. A valid list of exactly two is always one pair listed together, so for size 2 I can skip the comparison and use `first.to_partner()` directly. This only holds if validity is checked before this code runs. The existing comment says every receiver was found in whole pairs, but I still need to confirm the caller really does check validity first. Longer lists keep the comparison.

Tests should pin down the new predicate against the existing numbering test. Every tile and its `paired_logical` partner must be partners. A tile must not be its own partner. A tile must not be the partner of `*partner ^ 2u`, which is a tile in another pair.